A quick tap (a touchpad, a touch screen, or a fast click with a large audio buffer) sends both press and release to the grid or space bar between two audio blocks. That tap has to still start the chord, in the synth too, and end it correctly. Tests need to play at small and large block sizes to pin this behaviour down, but the editor-open test instrument always runs at one fixed block size.

Played is the test fixture that wraps a Clicker with its editor open. Its constructor takes only the on-click mode and the trigger, and it forwards fixed values to Clicker. Clicker is getting an extra blockSize parameter that defaults to 480 and that it passes to Instrument together with 48000.0. Played therefore can't ask for any other block size. I want the new test to loop over block sizes 64 and 2048, so that a press and release arriving between two blocks is exercised at both small and large buffers.

The least invasive fix is to add a trailing int blockSize = 480 to Played and forward it as the last argument to Clicker. Existing callers keep the old behaviour because the default matches Clicker's. I'm adding it at the end rather than reordering, so the current calls that pass onClick and trigger still compile. The test should then create an AudioBuffer of the same blockSize. It should check that the first block sounds cMajor in the synth, and that the next block ends the chord unless the mode is Tr & Hold. It should also check that the release happens only once.